Several paint and form files each carry their own small helper for squeezing a 64-bit value into an int, some as named functions and some as inline lambdas. I want one shared implementation used everywhere, so the saturation behaviour is defined once and stays consistent across the codebase.

In this file, SeenFrom sets the background's OffsetX and OffsetY from originX minus left and originY minus top. It does this through a file-local Saturate that clamps a 64-bit value to INT32_MIN..INT32_MAX and casts it to int. The same clamp-and-cast is copied into a scroll-bar MulDivRound, a row scanner, a texture painter, and a SaturatedAdd. A FitsInt predicate is also duplicated in two places. If the copies ever diverge, the paint paths will disagree at the edges.

So I am removing Saturate here and calling ClampToInt from base/CheckedInt.h. The other files switch to the same header, and SaturatedAdd gives way to SaturatingAdd. Behaviour must not change: a value past either int bound still pins to that bound. A test on the shared helper should cover values exactly at INT32_MIN and INT32_MAX, one beyond each, and ordinary values, checking that they pass through unchanged.